Exclusion patterns always match without regard to case, so excluding "*.LOG" also drops "notes.log". On file systems where case matters, that leaves out files the author meant to keep. The wildcard matcher should let each caller choose whether case counts, so exclusions can respect case and still ignore it when asked.

Today MatchesWildcard always turns both pattern and name into units through detail::UpperAnsiByte before detail::MatchUnits compares them, so every caller gets case-insensitive matching whether it wants it or not. I'm adding a CaseRule argument rather than a second matcher, so there is one code path. When the rule is CaseRule::Ignore the fold stays UpperAnsiByte. Otherwise the fold is nullptr, and I need to confirm that detail::Units treats a null fold as keeping bytes unchanged. detail::WildcardMatch, with its rule that a trailing ".*" also matches names without a dot, keeps ignoring case, so it passes Ignore explicitly in both of its calls.

Every other caller of MatchesWildcard must now pick a rule. The packing exclusion code probably passes Ignore only when the new no-case option is set and the case-respecting rule otherwise. The folding only touches ANSI bytes, so case differences outside ASCII in UTF-8 names still go unfolded under either rule. Tests should pin down four things. Same-case names match under both rules. Names that differ only in case match only under Ignore. WildcardMatch still treats "README.*" as matching "readme". Exclusions are case-sensitive unless the option is on.